Several report test files each build the demo municipality database inline. Each one creates a temporary folder, generates the demo, opens a TDM on it and swaps it into the global DM by hand. The copies have drifted: some close the connection and some don't, and the restore of DM is skipped if a test bails out early. I want one shared way for tests to stand up the demo database and reliably put things back afterwards.

In the balancete de verificação demo test, the body sets up a QTemporaryDir and fills DemoDatabaseOptions with the output folder, GORV.INI path and schema path. It calls DemoDatabase::Generate, builds ConnectionSettings for 2017/SYSDBA and constructs a TDM on the stack. It saves DM into anterior and restores it on the last line. If an assertion aborts the body, or the test returns early, the restore never happens and DM is left pointing at a destroyed TDM. The monthly-report, financial-balancete and RelatoriosDemo suites repeat the same block with small variations, and the PrestAnexo test already has a private RAII BaseDemo class that does it properly with a scale parameter.

So I'm promoting that class into the shared test folder as test::BaseDemo, with a default scale. It exposes the generation result through Resultado() instead of a public member. Each test then just holds a BaseDemo for its lifetime, and the destructor restores DM. Because the balancete financeiro and RelatoriosDemo code closed the connection explicitly, the shared destructor probably has to close it too. RelatoriosDemo keeps its suite-wide instance as a heap pointer. The demo tests should still produce pages with real rows, and DM should be back to its previous value after each one.